The clock is one global for the whole program. It holds the tick counter (live or simulated), the injected stop request, and the stall count. Tests and any code that plays more than one run must reset it by hand between uses, and leftover state from one run, such as a quit time, the simulated mode or the virtual tick, can leak into the next. Each run should own its clock, so that two runs never share time or stop state. Tests should each get a fresh clock, and code that asks for "the current tick" should get the tick of the run being played.

Today the clk namespace is all free functions over hidden module state: set_simulated, ticks, go_live, advance_to, set_quit_at, take_injected_quit, plus reset() for tests. Tests in the clock suite end by calling reset and set_simulated(false), and the injected-stop test also set_quit_at(0), to undo what they did. That cleanup is fragile, because a failed assertion returns early and skips it, and it only works as long as there is one show at a time. The helper that starts a simulated run also leans on clk::reset and display::reset. Together with a run object that owns a display, this points to per-run state as the better shape.

I'll turn the state into a class, show_clock, with the same operations as members, and drop reset(). A fresh object is the reset. The private state becomes atomics: sim_, virtual_now_, live_base_, quit_at_, quit_delivered_. The audio callback thread reads ticks() too, and until now the globals' threading was implicit. live_base_ is an int64 with -1 meaning "not started", so live ticks count from the clock's first use rather than from SDL's start. stalled_calls_ stays a plain counter because only the main thread touches it. stall_limit moves into the class as a static constexpr, and clk::stall_limit aliases it so existing callers still compile.

I'm not removing the clk:: free functions. The sound layer and other code call clk::ticks() deep down with no run handle, and threading a clock reference through all of them is a much larger change. So clk:: stays as a thin forwarder to the clock of the run being played, which a show_run makes current. The tests construct a show_run for this reason. The part I need to be careful about is what clk:: does when no run is current; the .cpp has to handle that case sensibly.

Edge cases to keep straight: set_simulated(true) on a clock that has already run should start virtual time at 0 again, which the test now checks in place of the old reset. go_live must carry on from the current virtual tick, so the live base has to be computed from it. A second take_injected_quit must return false. advance_to backwards is a no-op. Every caller of clk::reset or set_quit_at cleanup has to be updated, and the test helpers now take a show_run&.

Tests should pin down each invariant on a local clock with no cleanup: simulated time starts at 0, ignores real time and never goes back; live ticks count from the clock's start and are monotonic; the injected stop arrives exactly once at its tick; and a stalled wait throws on the stall_limit-th call and not before. I'll also check that the worklet test still works with a run's clock as the layer's clock, including the go_live handover at a start point.